The campaign tests confirm which mission ids get started, but not what kind of mission object runs them. The first open story mission, and a DLC level's mission, should each run as a proper story-line mission and not as some other or generic mission type. The tests should pin this down so that a regression in how these missions are built or classified gets caught.

Right now the test that starts the campaign checks that the ongoing ids are exactly {7}, along with the empty catalogues and the reputation totals. The DLC test checks that StartDlc(2) leaves {102} ongoing. Neither test looks at the mission object behind the MissionData entry. Other work now depends on that object: the map reads the tracked mission through GetTrackedMissionData, and the captain's log resumes the tracked mission. So a mission that is created with the wrong class, or not created at all, would still pass these tests.

I'll add two checks after each existing ids check. The first asserts that GetOngoingMissions()[0].mission is non-null. It uses ASSERT, not EXPECT, because the next line dereferences the pointer. The second checks IsExactType against StoryLineMissionProto::GetClassTypeId(). I want exact type rather than a subclass check, so that a derived mission kind can't pass by accident. For a DLC level this also records the intended behaviour: a level's mission runs as a story mission. Both checks come after the ids check, but that is a non-fatal EXPECT, so it does not guarantee there is exactly one ongoing entry and indexing [0] is not guarded. The test file needs to include the header for the base mission proto so the type ids resolve. It probably declares StoryLineMissionProto, but that is worth confirming.